When kestrane-batch is run with --plot for a nuclide that has no processed record, it stops with an error, but it still leaves a new, empty plots folder in OUTPUT. A failed run should leave the output folder exactly as it found it: no files replaced and no plots folder.

Today `OutputFiles::add_folder` calls `folder_fd` with make set to true. `RecordPictures` calls `add_folder` up front, so OUTPUT/plots is created as soon as the run is set up. If the run then stops, for example because the nuclide has no processed record, the folder stays behind. I want `add_folder` to only check the folder: refuse it with OutputError when it is a link or not a folder, and accept it when it is missing, leaving it to be made with its first file. Checking late instead of making early would lose the early refusal, so I keep the check and drop only the creation.

In `folder_fd`, a missing folder must not count as an error when make is false. When the open fails with ENOENT and make is false, it returns -1 before the error handling runs. `add_folder` then passes false. I still need to look at whether the code that writes pictures calls `folder_fd` with make true, so the folder really does appear with its first file. The doc comments on `add_folder` and the `RecordPictures` constructor change from "Makes" to "Checks". The test runs a clean batch first, then reruns with --plot Xx-999. It expects exit code 1 and an error starting with "kestrane-batch: no processed record of the nuclide Xx-999". It also expects the folder's files to match the earlier run, not counting leftover .partial files, and that comparison is what catches a stray plots folder.